The note detector's onset handling can hit undefined behaviour when the sample of the last reported event lies beyond the end of the hop just analysed. In that case it should still behave predictably: never place a new event before the last one, and never crash or trip debug assertions.

In `einsatzHop`, when aubio reports an onset that is not the stream-start artefact, I take `aubio_onset_get_last` and bound it with `std::clamp` between `letztesSample_` and `position() + hop_`. `std::clamp` requires the lower bound not to exceed the upper one. If `letztesSample_` is ever past `position() + hop_`, the call has undefined behaviour. Checked standard-library builds may assert, and others may return either bound. I still need to check which path can push `letztesSample_` that far, probably an earlier `ende` or event timing.

Replacing the clamp with an explicit `std::min` against the hop end, followed by `std::max` against `letztesSample_`, gives the same result whenever the bounds are ordered. When they cross, "not before the last event" wins. Ordering events monotonically matters more than the hop bound, and the later `std::max(s, letztesSample_)` already assumes that. A test should force crossed bounds and check that the event lands exactly at `letztesSample_` without an assertion.